`infopath()` drops the last character of any environment value that is exactly as long as its field. For example, an 80-character SHELL is stored as 79 characters. Values that fit their field should be kept whole. Only values longer than the field should be cut. Today, values that just fit are silently corrupted.

Right now `infopath()` caps every environment value at `e.width - 1` characters and NUL-pads the rest of the field. So any value whose length equals the field width loses its final character, even though it fits. The readers, such as `upto_nul()`, appear to take the whole field when no NUL is present, which means a full field without a terminator is fine. The "NUL always ends it" rule is stricter than needed. I'll keep a value whole when `n <= width`. Only when it is longer do I cut it to `width - 1`, which leaves the last position NUL as before. I'm not truncating long values to exactly `width`, because that would look identical to a value that fits exactly.

The memset then pads `width - n` bytes, which is zero when the value fills the field. The test should check three cases. An 81-character EDITOR should still come out as 79 characters. An 80-character SHELL should now be kept whole. A 131-character PWD, which fits its field, should stay intact.